Pressing H for a hint freezes the window while the board's engine searches, for up to its time guard, and mouse and keys get no response meanwhile. The hint should be worked out off the window's thread, with a busy cursor, so the game stays responsive. An answer that arrives after the position has changed must not be shown.

Right now Session::showHint puts back any dragged peg, returns unless the mode is ModeReady or ModePlaying, and then calls boardReach()->ask on the cells with the given limits. That call runs synchronously on the caller's thread, and the key handler calls it straight from the GUI, so the window stalls for the whole search. To move the search onto a worker thread, the asking and the showing have to come apart. Session gets hintMayBeAsked, which ends the drag and reports whether a hint is allowed, and showHintAnswer, which takes a finished ReachAnswer and shows either the blink or the notice. showHintAnswer checks hintMayBeAsked again, because by the time the answer arrives the mode may have changed.

The threading belongs to the app layer, in a new asker object that the key handler calls instead of Session. That object also calls off a question whose position no longer matches the board. The hint tests drive the same split through a small helper that runs on the test's own thread. They still need to pin down the blink, both notices, silence outside playable modes, and the drag being ended before the answer.